Writing a converted model is slow. Each typed field is only a few octets, yet every one goes through the standard block read and write calls, and their per-call locking and bookkeeping cost more than the copy itself. Small values should move cheaply, and the file contents must stay byte-for-byte identical.

Right now `transfer` sends every size through fread or fwrite, even a single octet of a uint8 field. That locks the stream and does the library's bookkeeping on every call, and for a model file made of small typed fields that is most of the write time. Each stream is used by one thread at a time, so taking the lock buys nothing. I want the unlocked single-octet calls. They are getc_unlocked and putc_unlocked on POSIX, and _getc_nolock and _putc_nolock on Windows. This platform header is where the system differences already live, so I am adding two macros to hide the spelling there, outside the `is_directory_stream` conditional block.

The caller moves to an octet loop only at or below a small limit, a typed value's size, and keeps the block calls for anything larger. The loop has to stop at EOF just as fread and fwrite come up short, so the existing ferror handling and the short-read-at-end-of-file behaviour still hold. A test should write values of mixed sizes at every offset modulo the buffer's size, so that many of them straddle a refill or a flush. It should check that every octet comes back in order and that the final file position equals the total length.